When an alert definition fails, the explanation of a record's alerts shows the database's error message and nothing more. The author cannot tell where in their criteria the fault lies. This is hard because the text that actually ran may differ from what they wrote once placeholders are filled in. The text report should name the line and column in the definition's own text, for example "Line 1, column 10: Incorrect syntax near '+'." The JSON report should carry the same line and column so tools can point at the spot.

Right now AlertExplanation::RuleFailed only copies the error string onto the last Definition. ToText then prints that string after "failed in N ms:", and ToJson emits it under "error". The message gives whatever position the database reports, which is measured against the text after placeholder substitution. Substitution can shift columns, so the number may point somewhere else in what the author wrote.

The place should be worked out against the author's criteria, not the executed text. RuleStarted already receives the AlertRule, so I'll keep rule.CRITERIA in a member, sCriteria_, and map the error onto it in RuleFailed. DefinitionWorkbench::PlaceOf does that mapping and returns a TextPlace. DefinitionCheck already knows how to prefix a message with its line and column through Text(), so I'll reuse it rather than build the "Line x, column y:" format a second time. Definition gets iErrorLine and iErrorColumn, with 0 meaning the message gave no place. I still need to check how DefinitionCheck::Text handles zeros: it should leave the plain message. The JSON gets "error_line" and "error_column". RuleFailed now returns early when definitions_ is empty, the same guard as before.

One edge case is a failure that arrives before any rule has started; the guard covers that. Another is that sCriteria_ is overwritten on every RuleStarted. This is fine, since failures belong to the rule that most recently started. The alerts command test should pin the whole text "Line 1, column 10: Incorrect syntax near '+'." for the broken SQL definition, and check that "error_column" is 10 in the JSON for the first definition.